The GuiThreadPoster test file is not laid out the way the rest of the project's tests are being brought into line. Function and test bodies open their brace on a line of its own. Single-statement ifs and fors are split over two lines. The closing namespace comment has one space before it. This file and the other test files should all follow one consistent format, the same one a formatter would produce, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, PumpUntil and the three GuiThreadPoster tests put the opening brace on its own line. That covers the posting-order test, the shared-order/never-inline test and the queued-callbacks-dropped test. Short guards such as the deadline check in PumpUntil, the size check inside the lambda, and the loops that fill `expected` and compare `seen` each take two lines. The closing `} // namespace` has a single space before the comment. The other test files being touched use the same older style: constructors, `TEST` and `TEST_F` bodies with the brace on its own line. They are being moved to attached braces, so this file needs the same treatment or it becomes the odd one out.

The aim is to match formatter output rather than apply taste by hand. That means attached braces on functions and tests, and `template <typename Done>` on its own line above `bool PumpUntil(Done done) {`. Short single-statement bodies of if and for collapse onto one line when they fit. Two spaces go before trailing comments, so the namespace closer becomes `}  // namespace`. In the other files, long string-literal tables get broken at their concatenation seams and long EXPECT_EQ calls get rewrapped. Those changes probably come from a column limit, and I should not fight them manually. I will leave identifiers, lambda bodies and test logic alone. That includes the 10000 ms QDeadlineTimer and the 10 ms processEvents slice.

The one edge case to check is the collapsed `for (const auto& calls : seen) EXPECT_EQ(calls, expected);`. EXPECT_EQ is a macro, but used as the single-statement body of a for it behaves just as it did over two lines. The early `return false` inside the locked lambda is also unchanged in meaning. No new test is needed. The existing ones must still build and pass unchanged, which confirms the work is only reformatting.